Tests can't see which commands the simulated camera gets or when it gets them. They can only check its end state. We need tests to be able to check the exact command packets the simulator receives, and their timing, so that changes to exposure and progress code can be checked against the traffic to the camera.

Today SimCamera::write_report hands each command packet straight to command(data + 1) and keeps nothing. The only record is log_, and it holds just notes on packets the camera could not make sense of. So a test has no way to see the order or timing of the commands the host sent. That matters now because I'm moving the progress-bar step in long_exposure and second_exposure into a shared advance_progress, and I want to check that the command traffic stays the same.

I'll add a per-camera recording switch that is off by default, so the normal simulator does no extra work. Each time recording is on and a packet reaches the command path, I'll save the clock time and the 8 payload bytes after the leading byte. Turning recording on or off clears the list, so each test starts empty. Packets taken by the note path return before that point and are never recorded. A test should check both the packet bytes and the times in order.